The ReadAgc2Gain signature runs past the line-length limit in both its declaration and its definition, while the neighbouring declarations fit. It should be rewrapped so both stay within the limit and match each other. Readability and formatter checks matter here; behaviour must not change.

The declaration of ReadAgc2Gain in the header and its definition both put everything through `int& gain` on the first line and only wrap `uint16_t& agc2`. That makes the first line overlong. The fix is purely cosmetic. I move the break earlier, after `uint16_t& upper`, so `lower`, `gain` and `agc2` go on the continuation line, which stays aligned under the opening parenthesis. The parameter order, types and names stay exactly as they are. The body, which reads AGC2I1/AGC2I0 through readWord and calls agc2Gain, is untouched.

I could reorder or group the parameters, for example by bundling upper, lower and gain into a struct. But that would touch every caller, which is out of scope for a formatting fix. Declaration and definition have to be wrapped identically so a later formatter run produces no churn. No test is needed beyond the build still compiling. It is worth running the project's formatter to confirm it accepts the new wrapping.